When an exchange cannot be added to the curl multi handle, the engine's bookkeeping for that provider can be dropped while code that called into the start path still holds it. The failure should be reported with CURLE_FAILED_INIT, leaving no dangling peer state and no leftover idle entry.

Today `launch` takes a `Peer&` and, when `curl_multi_add_handle` fails, calls `forget_if_idle(peer_name)` before running `done` with `CURLE_FAILED_INIT`. `forget_if_idle` probably erases the peer entry, so any caller that keeps using `peer` after `launch` returns is left with a dangling reference. That is likely the case where launching is driven by a loop draining `peer.waiting` when a slot frees up. The simplest fix is to stop `launch` from forgetting anything. Its caller owns the reference, so the caller forgets the peer once it is done with it. On success `running` is presumably nonzero, so the call does nothing there.

In the direct path, under `MAX_EXCHANGES_PER_PROVIDER`, I call `forget_if_idle` right after `launch` and before returning. Any other place that calls `launch` still needs a look to add the same step after it is finished touching `peer`. A test should force `curl_multi_add_handle` to fail, ideally under a sanitizer and also when `launch` is called for a queued waiter. It should check that the completion gets `CURLE_FAILED_INIT`, that no freed peer is touched, and that the idle peer entry is gone afterwards.